Building the lookup index of an INI text is slower than it needs to be. It first makes a full editable copy of the document, line by line, only to read it once. Lookups on large files pay for this. Index results must stay exactly as they are today, including the handling of CRLF, LF and lone CR line endings.

Today the IniIndex constructor builds an IniDocument from the text and walks its lines_. It reaches into that private member through a friend declaration. The document stores each line's text and ending as separate strings, so a read-only index allocates two strings per line and discards them. My plan is to scan the string_view in place. I find the next '\r' or '\n', hand the slice to ParseLine, and step past "\r\n" as one ending or a single '\r' or '\n' otherwise. With that, the friend in IniDocument can go. I need to confirm that ParseLine takes a string_view without copying. Section names pass through FoldedCase on every section line, so I also give it an ASCII path that skips decoding. That path has to fold exactly as FoldCase does for A–Z.

The edge cases must match IniDocument's splitting. A last line with no ending must still be parsed. A trailing newline should probably not add an empty line, and empty text gives no lines. A lone "\r" before "\n" must form one CRLF ending, not two. Tests should build the index from the same content with LF, CRLF, lone-CR, mixed, and no-final-newline endings. They should check that lookups agree, including a first-section-wins case with a duplicate section.